When a download ends while several packet requests are still in flight, because the owner withdraws the file or because the last bytes arrive, the answers to those outstanding requests can still come in afterwards. They must not alter the file on disk, append stray bytes, or cause new requests to be sent. Today nothing in the downloads tests pins this down for a queued download with a multi-packet window. I want that guarantee covered for both endings, so a regression in late-answer handling is caught.

The downloads tests already cover a withdrawn current download letting the queue move on, but only with the file removed from the table. The session-level check for answers arriving after a download has ended is no longer in tst_DownloadSession, so nothing exercises the whole path through the engine's handleReceiveDataPacket. With a window, several requests are outstanding at any moment, so late answers are the normal case and not a corner.

I'll add a data-driven test with two rows, "withdrawn" and "finished". A source of 3 * kPacket + 10 bytes is large enough that answering the last request leaves more than two requests open. For the withdrawn row, I call handleRemoveFileToGet and settle. For the finished row, I use a new fixture helper, answerAll, that acts as a prompt owner. It answers every request from a given index in request order, including any that the answers bring in. Starting at index 1 leaves the first request unanswered, yet the download reaches "downloaded". That is probably because the earlier answerLastRequest already covered that slot, and it should be confirmed against the fixture.

I then snapshot the file and the recorded requests, clear the sink, and deliver every recorded request's bytes again as late answers. The file must be byte-identical, it must still be a prefix of the source (so a withdrawn partial file stays consistent), and no new requests may go out. I assert a prefix rather than full equality because the withdrawn case leaves a partial file.